Several report commands in the main window do nothing when chosen: the employer, worker and registration-change reports, the inconsistency reports for payroll, balance, closing and processed guides, the balance-file occurrence report, the list of generated files and the resend request. The worker tab also has no way to open a bond's occurrence report. When a closing fails and the user accepts the offer to see its findings, nothing opens. Elsewhere, findings appear in a plain dialog rather than a printable report. All of these should open as report previews, consistently, so users can read and print them.

Today the main window's constructor fills `handlers_` for the movement, backup, import and balance-request commands, but the report commands (`RelatorioEmpresa`, `RelatorioTrabalhador`, `RelatorioAlteracaoCadastral`, the four `Inconsistencia*` entries, `OcorrenciaArquivoSaldo`, `ArquivosGerados`, `GerarReenvio`) have no handler, so triggering them does nothing. In `ClosingEnded` the answer to "FE0367" is tested with `!= results::kYes`: a No shows "990476", but a Yes falls through silently. That is the visible bug: the user is offered the report, accepts it, and gets nothing.

The root cause is that the report screens were never wired up here, and findings elsewhere (backup restore, key-occurrence load, payroll import, processed guides) each build a `TfrmInconsistencias` dialog with their own hand-written title. I want one entry point for the findings preview, keyed by origin, which the report module provides as `PreviewFindingsReport`. Every caller then just passes its origin (`origin::kClosing`, `kPayroll`, `kIdentification`, `kProcessedGuides`) and the title comes from the report itself, not from a string repeated at each call site. I prefer this to keeping the dialog and adding a closing case to it, because the menu commands need previews anyway, and one path keeps titles and printing the same everywhere.

In this window I include the reports, generated-files and resend-request headers and add one-line handlers. The menu's inconsistency entries open the findings report with origins 1, 2, 3 and 5. These numbers probably match the origin codes the report module expects, and that needs checking against its definitions. The generated-files window can change the register, so after it closes I call `ShowSelection()` so the entry on screen reflects what the window left, just as the consultation handler above already does. For the worker frame I hand `TfrmFuncionarios` a callback through `SetOccurrenceReport` that builds a `TBondKey` from the selected `TRecArvore` (inscription type, inscription, PIS, category, admission) and opens the bond occurrence report. That way the frame doesn't need to know about the main window.

In `ClosingEnded` I flip the test to `== results::kYes` and call `PreviewFindingsReport(this, origin::kClosing)` on Yes, keeping "990476" for No. The No path has to behave exactly as before. The other callers also swap their include of the dialog header for the reports header. One of them also reorders a pair of includes and another reformats a long call, with no change in behaviour.

The movement window test should keep the existing No scenario, where the messages shown are "990404", "FE0367", "990476". It should then add a Yes run. Using `SetReportPreviewRunner`, the test captures the preview, checks that `PreparePreview()` succeeds and that `Relatorio()` is a `TBandedReport`, and records its model title, so we pin down that accepting the offer really opens the closing findings report. The runner has to be cleared afterwards so later tests aren't affected.